Every GUI test that saves a screenshot of a widget under the shipped look is supposed to check first that no text on it is clipped. Today each test has to remember to call that check by hand, and a test that forgets produces a screenshot nobody checked. The check should happen on every screenshot automatically, with a way to allow specific, known cut texts.

Right now the playback local-period test, and many similar tests, call ExpectTextsFit on a widget and then call GrabShipped on the same widget. Some fixtures wrap both calls in their own Grab helper. Every one of these files includes support/vym_text_fit.h only to make that call. The pairing is pure convention, so a new test can call GrabShipped and skip the fit check without anyone noticing. I want GuiTest::GrabShipped in the shared GUI environment to run ExpectTextsFit itself before it grabs. I'll give it a third parameter, allowCut, a string list that is passed through to the check. That way a test can list texts it expects to be truncated instead of skipping the check altogether.

That means the include moves into the environment source. Each test then drops its own call and its own include. If a test kept its call, the fit check would run twice on the same widget, and any failure would be reported twice. I still need to look for call sites that run the check without taking a picture, and those should keep their explicit call. The allowCut parameter probably needs a default of an empty list in the header, so existing two-argument calls still compile. A test should pin down that GrabShipped fails on a widget with clipped text. It should also pass on that widget when the clipped text is given in allowCut.